Every frame the host program sends goes through the main window on its way to the frame intake. The main window runs the stall watchdog activity, lights the frame indicator and calls the handler. So the intake depends on the main window being there, and on that window's wiring, for work that belongs to the intake. Frames from the host should reach the intake directly, with the intake tracking the activity and lighting the indicator itself. The link field should still show each frame, and should show it before the frame is handled.

Right now attachHost connects HostApplication::frameReceived to frmMain::receiveLinkText. That function opens a StallWatchdog::Activity named "frame intake", puts the text into m_text1 and switches indicator 4 on. Then it calls m_frameHandler inside a try block and switches indicator 4 off again. As a result the main window owns timing and lighting that belong to the intake. The intake is moving to connect itself to frameReceived and to take over the watchdog activity. It will drive the light through an indicator callback that goes through the main-window port. If receiveLinkText kept its activity and its setIndicator calls, each frame it passes on would open the activity twice and the light would be set twice.

So attachHost will connect frameReceived to m_text1's setText, and only the link field. It makes that connection before it builds the intake, because Qt calls slots in the order they were connected, and this way the field shows the frame before the intake handles it. receiveLinkText stays for the test command and for the detached case with no host. It drops the activity and the indicator calls and keeps the try/catch, so a bad frame still never stops the program. At shutdown, disconnecting the host from this no longer covers frameReceived, since the receivers are now the line edit and the intake. I will disconnect frameReceived from every receiver. A test should check that while the intake handles each station the frame indicator is lit, and that it goes dark afterwards.